YieldToNextThread relies on a global flag that caches whether the scheduler may hold a thread. That flag lives in the public header and has to be kept in step with the scheduler by hand. Yielding should depend only on the scheduler's actual state, and the header should stop exposing this internal.

Today the header's inline YieldToNextThread tests detail::threadsRegistered and calls detail::YieldWithThreadsRegistered only when it is set. The constructor sets the flag. RunPass returns early when the list is empty, and otherwise sets the flag to whether any threads remain after erasing expired handles. The header comment justifies this by saying the main thread yields at every byte it receives, so without threads a yield costs only the test. The price is a second copy of the scheduler's state, written from two places and visible to every includer. Any new path that adds or drops threads has to remember it.

I'll make YieldToNextThread an ordinary out-of-line function holding the current body: switch to main when a thread is running, otherwise take the other branch. The flag and its writes in the constructor and RunPass go away. RunPass loses its early return, because erasing over an empty list and walking an empty snapshot does nothing. The per-byte yield then costs a call plus that empty work, which is probably acceptable, though callers deserve a look. Tests should check that a yield with no threads is a harmless no-op, that a thread created after a pass that found none still gets stepped, and that a yield inside a thread returns to main.